The code model that follows list edits with text edits keeps its generated source in step with the gadget list, but for large reorderings and mass deletions it can answer with edits about as big as rewriting everything. The test only demands that such edits stay under a loose bound of 200, so a rewrite passes. I want each edit to stay in proportion to what changed. Reversing the list should move only the records that actually move, and deleting records should remove only their lines. A tool tip change should also be covered by the test. This matters because small edits keep undo, cursor position and any user text around the generated code intact.

The table in FollowsEveryKindOfEditWithEditsOfItsSize pairs each kind of list edit with the largest edit the code model may make for it. The "move up", "to the end" and "to the front" cases get 8, and "rename" gets 8. Reversing all records, and removing records until one is left, both get 200. That bound is so wide that it probably lets the model fall back to replacing the whole text, and the test would never notice. The cause is most likely in how the model matches old and new records after a large reorder or removal. I still need to confirm that where the edit is computed.

I will tighten these two bounds to what a record-by-record edit costs. With thirteen records, a reversal leaves the middle one where it is, so twelve records go out and come back in. At four lines each, that is 96, while a rewrite would cost 158. Tightening the bound is better than dropping these cases: with a strict bound in place, a rewrite fallback fails the test again. Removing records until one remains should cost only the lines of the deleted records, so that bound becomes 52.

I am also adding a case that sets the first parameter of the fourth record, the tool tip, to "Tipp", with a bound of 2. A value inside one record's generated lines should change only those lines, not the record's whole block. Each of the two new bounds goes in a comment, so a later reader can check it against the per-record line count.